A serial-to-TCP bridge session moves data only on its 50 ms service tick. That adds latency that interactive devices notice, and every session, even an idle one, keeps ticking at 50 ms. When a USB serial adapter is unplugged, the session is also left with a dead port until someone deactivates and reactivates it. Wanted: a per-session option, "Forward data at once (low latency)", that passes bytes through as they arrive and costs little when idle. Also wanted: a removed device is reported and its port reopened automatically with the same settings.

Today the session's Timer2 fires every 50 ms and does all the moving. Winsock1_DataArrival appends to TcpBuffer, holds back sockets beyond kBufferBound (16 MiB), and leaves the writing to the tick. writeTcpToSerial does one Output per call, sized to the room left in the port's output queue. So every byte can wait up to a tick. The only fix that keeps the tick as it is would be a shorter interval, but that makes idle sessions cost more. I would rather have the events do the work: the port wakes on data, and with SThreshold at half the output size a send event reports room again. TCP then writes straight out with noDelay, and writeTcpToSerial loops while there is room.

Once data moves in the events, the tick can slow down. I'll keep a busy() test (an indicator not yet green, bytes in either buffer, held sockets) and repace Timer2 in notify(): kIdleTickMs while idle under low latency, otherwise kTickMs. Ping monitoring counts PingIdleTicks per tick, so a long tick has to count as interval/50 ticks, or ping timing would stretch twentyfold. The TCP buffer bound should also shrink to about the output queue size, at least 64 KiB, so that TCP backpressure reaches the peer. Held sockets must be taken on the send event as well. The checkbox gets disabled with the other settings, low latency is applied before the serial side opens and undone if opening fails or on deactivate, and new sockets inherit noDelay.

For unplugging, an Error_DeviceRemoved event gets a status message and a log entry, then a 5 s ReopenTimer retries real (non-virtual) ports only. The timer stops on activate/deactivate and in the destructor. Tests should pin down partial writes that drain in several passes, the tick's pace switching, ping counts per interval, and the reopen behaviour.